The scriptable test allocator can only succeed at Decommit and gives no way to tell whether it is still committed. That means no test can check how a source stream behaves when the allocator refuses to decommit on Stop, or when a Pause fails. I want it to be able to fail Decommit on request and to report whether it is left committed. Then the streaming fault tests can check that workers are stopped and buffers are given back.

Today the fake allocator counts Commit and Decommit calls and always returns S_OK. Meanwhile the stream code is changing. GoInactive now stops and joins the worker even when OutputPinBase::GoInactive fails, and it returns the decommit failure first. GoActive now gives the buffers back when the worker fails to start. To test that first path, I need an allocator that refuses Decommit. I also need a way to see its state afterwards, because a count of calls cannot tell a refused Decommit from one that worked.

So I'm adding a decommitResult field that defaults to S_OK, plus a committed flag. Commit sets the flag. Decommit always increments decommits. When decommitResult is a failure, it returns that value and leaves committed set, which is what a refusing allocator would really do. Otherwise it clears the flag. GetBuffer still always fails, and I'll say so in the header comment. The comment should also say that Commit and Decommit are called from the thread that holds the filter's state lock, so plain fields are enough and no interlocking is needed. A test should set decommitResult to a failure, Pause, then Stop. It should check that Stop returns that error, that the worker is gone, and that committed is still true.